Two things in the transfer window's behaviour need fixing. First, an upload over an existing file keeps only one earlier copy, NAME.cdf.bak. A second upload to the same name, such as a retry or the next receiver, can overwrite the user's original. Several numbered backups (NAME.cdf.~1~ and on) should be kept instead, so the user's own file is never lost. Second, when the line goes dead halfway through an upload, the window just keeps waiting without saying anything. It should tell the user at once that the cable or adapter was disconnected and that their file is unchanged, and it should offer Exit.

Today the end-to-end tests expect the previous file to be kept as uploaded.cdf.bak. The hang-up test only checks that the receiver has exited before it measures the processor share while the window sits idle. The comment on that test says the window "keeps waiting", which is true now: nothing tells the user the line died. The backup scheme is moving to numbered copies. The ctl usage text now says FILE.cdf.~N~ and keeps the last five, and the ctl test checks that a second upload leaves the first .~1~ alone. The window tests have to expect uploaded.cdf.~1~ for a single upload over an old file.

For the hang-up, the console transfer now trusts the machine's own outcome rather than guessing from status strings. That means the machine probably reports a disconnect as a distinct verdict with its own status text, and the window should show that text straight away. Making the window poll for the status in its own way would be the wrong fix. The state machine already owns the text, and the window and the script should say the same thing. So I split the script step in two. First I wait for the receiver process to exit. Then I wait until the status reads "The cable or adapter was disconnected. Then I wait until the status reads "The cable or adapter was disconnected. Your file is unchanged...", and only after that run the checks: the Exit button is enabled, the CPU share stays low over 1500ms, the window is still open, and the block count is read from the transfer bar.

The ordering matters. The status may lag the exit slightly, so each condition gets its own step, and the CPU measurement comes after the status appears. That way it covers the settled idle state, not the moment of detection. The test should pin the exact status text and the enabled Exit button. It also keeps the existing guarantees: no file is left behind and Escape closes the window. The comment above the test has to change to say the window reports the hang-up at once.